The invoice form and the partner lookup each carry their own copy of the "field was left" focus handling, with the same rules about message boxes and drop-downs written twice. The invoice form also keeps its own refusal, counter and pick-list helpers. These copies drift apart easily. The goal is one shared way to react to leaving a field, and the helpers moved out of the form, with behaviour unchanged.

Today TFormFactura installs itself as an event filter on Edit5 and Edit15. On FocusOut it runs Edit5Exit or Edit15Exit, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. PartnerLookup has an almost identical eventFilter for its three combo boxes. It adds a busy_ check and skips the exit while the combo's view is visible. I'll replace both with a shared kov::onExit from a new ui/FocusExit header, which should carry the reason filtering and the guarded call. PartnerLookup keeps its own busy_ and visible-view checks inside the lambda, because those are specific to it.

I'll also remove refuse and updateCounters from the form, and the nextNumber and SQL-based fillList helpers in the source file. The plan is that refusals come from ui/Checks, counters probably from books/Settlement, and categories from kov::categoryNames. PendingInvoice becomes kov::PendingInvoice. Tests should pin down three things: an exit fires on a real tab-out, it does not fire when a message box or popup takes focus, and a combo exit is skipped while its list is open or the lookup is busy.